Print options are still read from loose global variables such as gPrinterFont, gPrintColumns and gPrintTime. The print code should read them from the program's session print settings instead. Then the setup dialog, the printing code and the tests all share one source of truth. Tests can also set print values without saving and restoring each global by hand.

Right now PrintOptions::fromSettings builds its options from separate globals. It takes gPrinterFont, falling back to "Courier New" when that is empty. It takes gPrinterFontSize, falling back to 10 when that is not above zero. Columns, bold and italic comments and the time flag come straight from their own globals. The setup dialog writes those same globals one at a time, so the session print state and the values printing actually reads can drift apart. I read one const PrintValues reference from programSession().print().values() and map its fields across. The same empty-font and non-positive-size fallbacks stay in place. That way the output does not change for stored settings that are odd.

The other readers and writers need the same move. These are showFontName, SaveSettings, which now writes each value into a copy and calls set after every successful ini write, and cmdPrintFont_Click. The test helper for print settings should go through the session scope and stop saving and restoring each global itself. A test should pin down the fallbacks for an empty font and a zero size. It should also check that values set through the session reach fromSettings.